The error for a note-on that lies past the labelled segments reads badly. It says "outside the 3 segments that the label text names", and with one label it becomes "the 1 segments". It should name the labelled segments by index range, the same way segments are numbered elsewhere in the checker's messages.

In findNoteProblem, when a note-on's timestamp is negative, NaN or at or beyond labelledTicks, the message reports the tick, then labels.size() as a count of segments, then the last labelled tick. Stating a count gives the awkward plural "1 segments". It also sits oddly beside the other messages, which name segments by zero-based index, such as "segment 2 (label "C", ...)". I will reword the message to "outside the labelled segments 0 to %2 (ticks 0 to %3)" and pass labels.size() - 1, so three labels print as "0 to 2" and one label as "0 to 0". Both ends then match the tick range that follows.

There is one edge case. With empty label text, labels probably still holds one entry, because the corpus test for missing label text expects ticks 0 to 1919. If labels were truly empty, the range would print as "0 to -1", and that case may need a look. The expected strings in the corpus check test must be updated for both the past-the-labels case and the missing-label case.